When there are more shard workers than files in the list, a worker whose share is empty ought to finish successfully and print nothing, because it has done its part. The next worker still has to pick up its file. That way a batch job can start N workers without failing when the list is short.

The existing test checks that the shards of a list never overlap and together cover it in order, and it checks that an empty list under --shard 1/2 gives empty output with exit 0. It does not cover a non-empty list split among more workers than it has entries. In that case some shards get zero files, and the convert command probably treats "nothing to do" as an error or prints something. A worker with an empty share needs to exit 0 and print nothing, even with --json. I would rather handle the empty share in the command than tell callers to cap the worker count, because the orchestrator often doesn't know the list length ahead of time.

The test runs the real list with --shard 1/11, expects exit 0 and empty output, then runs shard 2/11 and expects a JSON status mentioning a.swf. That pins down that the split puts the first file in the second shard and leaves the first shard empty. The convert code's handling of an empty selection probably needs a look so that it returns success quietly.